The WAV export and the waveform export each measure their signal's peak in a hand-written block loop, and the two have drifted apart. The peak and RMS measurement should be shared by every export that scales to levels, while the WAV export can still be stopped partway.

Right now findPeak in the WAV writer walks request.frames in kBlockFrames chunks, pulls samples through request.source, tracks the largest |sample|, and calls goOn after each block against 2 * request.frames, returning nullopt when stopped. The waveform exporter has its own measure that does the same walk over CycleSampler, also sums squares for RMS, and has no progress hook. The duplication is the problem, and a fix to one copy would not reach the other. I'm moving the loop to measureLevels in InstrumentExport, taking a SampleSource, the block span (whose size sets the block length), and an optional progress callback.

findPeak then just wraps goOn in a lambda and takes levels->peak. Its block vector converts to the span, so the block size now comes from the vector's length rather than kBlockFrames. I need to check that the vector is sized to kBlockFrames, or capped at the frame count. The stop reporting has to stay identical, so it should still say the frames done after each block. The waveform side dereferences the result directly, which is fine because it passes no progress callback. If total is zero, RMS must come out as 0 and not divide by zero. Tests should pin down the peak value, early stopping, and the zero-length case.